The Plots tab falls short in two cases. On a machine whose parameters all read zero, such as a new machine being planned, the sensitivity table comes out as nothing but zeros. It should be possible to see the sensitivity per unit of each parameter instead, and that view should be chosen automatically when the table would otherwise be empty. The conformity page can only judge the simulated ISO 10360-2 selection. It should also judge measured ISO files or folders, matched by name to the library's records, the same way the batch tool's measured conformity does. Its rows should appear in a table under the plot.

Today the plots widget holds a row of controls: a chooser, Compute Sensitivity and Save Plot. Under that row sits a single TPlotView that fills the rest of the page. The header stores d_controls as the QHBoxLayout of that row. The conformity section has only the test U edit and the rule box. Nothing lets the engineer point at measured files, and nothing shows the individual decisions beyond the page itself. The sensitivity kind has no scale option, so a machine with zero parameters gives a sensitivity of all zeros.

For per-unit sensitivity I add a checkbox next to Compute and show it only for the sensitivity kind. I keep two flags. d_chose_per_unit means the box was ticked for the user because every parameter reads zero. d_scale_chosen means the user set the box themselves. Once the user has touched the box, their choice stands. Set_Machine resets that flag only when the machine name changes. Toggling the box clears d_chose_per_unit and recomputes if a table is already on show. Otherwise it waits for Compute.

For measured conformity, the widget cannot reach the measurement library directly. So it takes a callback through Set_Library_Records, returning const TMeasurement pointers, and the main window wires that to its measurement dialog's library. This keeps the plots widget free of a dependency on the dialog. Set_Measured_Paths stores the files or folders. Two buttons switch between measured and simulated input, and Choose_Measured_Files picks them.

The decision rows go in a QTableWidget with the same rows as the CSV. It sits under the view in a vertical, non-collapsible QSplitter with the view stretched more. Because the table joins the page's vertical layout, d_controls becomes the QVBoxLayout of the whole page instead of the row. Wherever the conformity controls are inserted into d_controls still needs a look. The table must be hidden when the page decided nothing and when the section is not conformity. The row also has to fit a 1024-pixel screen beside the docks. That probably means capping the chooser's width.

Tests should pin these down. On an all-zero Bridge, Compute ticks the box and the header reads "Sensitivity per unit: Bridge". Unticking it brings back "Sensitivity: Bridge" and leaves the box unticked. For conformity, files exported by the batch tool, judged in the window with the machine's MPE set, should give the same summary banner as the report and fill the table with its rows.